Traced drawings come out wrong at stroke ends. Short bends near a free end or a junction are fitted as spurious small arcs. Free ends are pulled toward the pen's round cap. Closed outlines start at a corner rather than on a straight run. The result should be clean lines and arcs that still reach each stroke's real end.

Today the segmentation limits let an arc be as short as a few pixels: check_arc only rejects when j < i + 4. Tiny pen wobbles near stroke ends therefore become arcs. The caller also trims pixels only at junction ends, and only when the run exceeds 3 * trim. Free ends keep their round-cap pixels, and short stubs still go through segment_open. I want a minimum arc length in SegmentationLimits, min_arc_pixels, defaulting to 8. The caller will scale it with the stroke width. I also want a straight_piece helper that fits a single line to a whole run, for chains too short to trim that touch a junction. Rather than keeping the cap pixels in the fit, I will trim them too. Then an extend_end function moves the end back along the fitted carrier.

For a line, extend_end is a projection onto the line. For an arc, it changes the sweep, and the move is refused if the sweep would become non-positive or reach 2π. That guard matters, so a test should pin down an arc extended backwards past its own start. Separately, segment_closed should start in the middle of the longest straight stretch rather than at the sharpest corner. Its header comment has to say so. Tests should also check that a run just under min_arc_pixels comes out as a line, and that an extended line end equals the foot of the original end pixel.